The qubctl grant-seller command should only accept one plain login name. Today nothing pins down what happens with a second name, or with a name carrying punctuation or spaces, and such a name would end up inside a GRANT statement. It should refuse both with a clear message and exit code 1, before any database is touched, so a typo never produces a stray file or a half-applied grant.

The refused tests already cover argument errors: each row gives arguments, the expected error text and the usage line, and the test checks that the folder holds only the qubctl program afterwards. grant-seller belongs in that table. Given "anna" and "boris", it should report unexpected argument "boris" and print usage "grant-seller [--database DB] USER", just as other commands do for a surplus argument. I still need to confirm that the parser for grant-seller goes through the same path that produces those messages. If it does not yet, it should, so that the wording stays uniform.

The more important case is the name itself. It is placed into a GRANT statement, which probably cannot be parameterised, so checking it before building the statement is the practical choice. Quoting it would still let odd names through. I would accept only a plain identifier and reject anything else with a message containing "is not a login name". The check has to run before the database is opened. The test makes that visible by pointing --database at a file that does not exist, "none.fdb", and then requiring exit code 1 and that no file appears in the folder. It uses a name with a semicolon and a second statement, so the message proves the name check fired rather than a failure to open the database.